Every time a client's send queue grows, the whole new buffer is zero-filled up front, even though most of it may never hold data. With many clients this wastes memory and time. Growing should commit memory only as queued bytes actually fill it.

Today `SendQueue` keeps its ring in a `std::vector<uint8_t>`. Each growth in `push` builds a vector of the next power of two (at least 4096, capped at `SEND_QUEUE_LIMIT`). Building it value-initialises every byte, so the entire capacity is written to at once. That forces the system to back all of it right away, even though only the bytes copied over from the old ring and the bytes being pushed are needed. I want the ring left uninitialised instead, so untouched pages stay uncommitted until data lands there. Calling reserve on the vector would not help, because the code indexes the whole ring as a wrap-around buffer, and that needs size rather than capacity. So I switch to a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[capacity]`, and keep the length in a separate `capacity_` field.

Every use of `ring_.size()` in `pending`, `push` and `pop` must read `capacity_`, and `capacity_` must be updated right after the move into `ring_`. The header probably needs `<memory>`. Before the first push, `capacity_` is 0 and the pointer is null. `pending()` then yields an empty span. `pop` never reaches the modulo because `size_` is 0. The growth copies with zero counts from a null pointer do nothing. A test should push enough to wrap around, then grow, pop and push again. It should check that `pending()` returns bytes in order across the wrap, and that pushes beyond `SEND_QUEUE_LIMIT` are still refused.